When pitch rules are saved into a league that has no settings file yet, the leader batting and pitching qualification factors get hard-coded defaults. They should be left unset so they keep following the league's innings. Otherwise a youth league with shorter games ends up with wrong leader thresholds.

Today, when writePitchRules writes rules into a league path with no existing settings file, it first emits a "Leaders|" block filled with defaults, 3.1|1.0|0.67|10. The 3.1 and 1.0 are probably the batting and pitching qualification factors. Writing them as literal numbers freezes values that only suit a full-length game. A youth league playing fewer innings would then read back fixed factors instead of ones derived from its innings. The fix is to leave those two fields empty and still write the 0.67 and 10 defaults, rather than computing innings-scaled numbers at write time. An empty field lets the reader keep tracking the league's innings, even if the innings change later.

The reader has to accept empty fields. It should treat them as "unset" and not as a parse error or zero, and I still need to check readLeaderSettings for that. Any code that builds the defaults line needs the same change. The test should pin down the exact bytes "Leaders|\r\n||0.67|10|\r\n", followed by the unchanged Pitches line. It should also check that reading the file back succeeds and leaves the batting and pitching factors unset.